The LV2 editor can only ask for the display text of the value a parameter currently holds. It needs the text for any value, for example while dragging a control or previewing a value, and that text should match what the VST build shows at the instance's sample rate.

Today `EditorAccessTable::parameterDisplay` takes an instance, an index and a text buffer. The LV2 side forwards it to the effect's `getParameterDisplay`, which formats whatever value is currently in force. So the editor has no way to label a value it has not yet applied. I want the callback to take the value explicitly.

Rather than push a value into the effect and read it back, which would change plugin state, I will format directly. The LV2 implementation converts the value through `parameter_mapping::gainFromParameter` and `decibelsFromGain`. It then calls `parameter_text::display` with the index, the raw value, those decibels and the effect's `getSampleRate()`. This is probably the same formatting path the VST build uses, which I should confirm. The header comment needs to describe the new contract, and every caller of `parameterDisplay` in the editor has to pass a value. A test should pin down that the text for a given value matches the VST display at the same sample rate. It should also check that calling the callback leaves `parameter(index)` unchanged.